The main window class builds the whole running-scan page inline and keeps every piece of it as its own member: the spinning ring, the done ring, the files-found figure, the progress caption and bar, and the two duplicate cards. The same class then updates those widgets one by one from several slots. This makes the window code long and spreads the page's rules across many places. An example is that the files-found number must never go down. The scan progress page should be a self-contained unit with a small interface. The page should look and behave the same as it does now.

Right now buildForm creates page_2 by hand. It places a done-ring picture and a CRotateLabel at fixed positions, adds a file-count label with a "Files Found" caption, a progress label and a 0–1000 QProgressBar, and two card frames made by a local makeCard lambda, one for duplicates and one for bytes. All of these except the captions and card frames live as QLabel, CRotateLabel and QProgressBar members in the header, together with m_filesFound. setScanState then resets or updates them per state. For Scanning it starts rotation, hides the done ring, zeroes the bar and all figures, and resets m_filesFound. ResultsReady stops rotation, shows the ring and fills the bar. Idle and NoResults only stop rotation. Separate slots format the percentage, the file count and the duplicate figures.

The problem is that the page's behaviour lives in MainWindow, not in the page. Three pieces of real logic sit in slot bodies. onAddScanFile guards against queued reports from walk threads arriving out of order, so the count only grows. onSearchProgress clamps the percentage to 0..100, because the similar-image pass can overshoot the total. The same slot also converts the percentage into bar units. None of these rules has anything to do with the main window. A page widget that owns its labels and offers intent-level calls keeps each rule next to the widgets it protects.

I'll add a ScanProgressPage widget with start, finish, stopAnimation, setFilesFound, setProgress, setDuplicates and setDuplicateBytes. MainWindow then only forwards to it. I prefer one intent call per state over exposing the label pointers through getters, because getters would leave the reset sequence and the monotonic guard in the window. start() takes over the full Scanning reset, including zeroing the file-count high-water mark, so a new scan begins from zero. finish() covers the ResultsReady case: stop rotation, show the done ring, max the bar. stopAnimation() is the plain stop used by Idle and NoResults, which never showed the ring. onSearchProgress still guards the empty-scan case itself by passing 0 when total is not positive, so there is no division by zero. The clamp moves into setProgress, so the comment there is shortened to match.

Edge cases to carry over faithfully: the clamp, the ×10 mapping onto the 0–1000 range, and the two-decimal formatting of the caption. The caption text should stay the same. Today the initial text and the updates format the number differently ("0.00%" at build time, "0%" on start, two decimals on progress). I'll keep whatever the user sees now rather than quietly changing it. The size card must still use TwSearchResult::sizeText. The status-bar path text stays in MainWindow, since it belongs to the window's status bar.

Other changes: the header drops the CRotateLabel, QLabel and QProgressBar forward declarations, the seven widget members and m_filesFound, and gains a ScanProgressPage forward declaration and m_progressPage. In the source, the QProgressBar and crotatelabel includes and the FilesScannedText constant go away. The new page's files need adding to the build. I still need to check whether makeLabel and makePicture are used elsewhere in this file, or whether the page needs its own copies. I also need to check whether the stylesheet selectors for the card class and the object names still reach the widgets once they live under the new page.

A test should pin down four things on ScanProgressPage. First, setFilesFound ignores a smaller count after a larger one, and start() resets the count so a smaller one is accepted again. Second, setProgress clamps negative and above-100 values and maps them onto the bar. Third, finish() shows the done ring and fills the bar. Fourth, start() hides the ring again and zeroes all figures.